Tone timing and recording differ depending on whether a sound device is open. With a device, the device steps the tone queue and the WAV recording comes from its output. Without one, the program clock does both. Tones and recordings should follow the program clock in every kind of run. A real sound device should only play them a fixed latency behind. That way a recording is the same whether the run is headless, muted or audible.

Today the SDL module's openToneDevice takes the ToneQueue, the Timeline and an optional SampleRing for recording. It returns a DeviceToneEngine, so the SDL engine drives the queue itself. It also feeds the recording through an AudioRecording ring. That makes the device the clock for tones, and the tone service has two paths with different timing. I want the ClockToneEngine on the program clock to be the only engine. It sends commands through a ToneCommandRing to the device, which mirrors them and uses RealPace to trail by a latency. The module's entry point therefore takes the command ring and the pace, and it returns a plain ToneDevice. It no longer takes a queue, timeline or recording.

This touches the module interface struct, RunTones, and whatever constructs makeTones. Callers probably now pass a pace pointer instead of the useAudioDevice bool, and any user of onSoundDevice needs a look. leaveSignalsToProgram stays before the open. Tests should pin down two things. First, a WAV recording is identical with and without a device. Second, a run where the device fails to open keeps the same tone timing.